The guard that hands a data module's components over for a write and takes them back afterwards is duplicated: two source files each define their own private copy. Keep one shared definition, so both writers behave identically and a fix only needs making once.

Right now this file holds a TOwnershipScope in an anonymous namespace, and another file has a copy that differs only in its comment. Each one calls CallOwnershipHook(true) on construction. Its destructor calls CallOwnershipHook(false) inside a try/catch, so a failure while returning the components cannot replace the write's own exception or result. Both copies forbid copying. The duplication is the problem: if one copy changes, say in how it handles a failing hook, the two writers silently diverge.

I'm putting the class declaration in the header next to CallOwnershipHook and DataModuleOwnershipHook. The constructor stays inline. The destructor goes out-of-line in this file, outside the anonymous namespace, so the try/catch lives in exactly one place. I'm keeping the deleted copy operations. Then I'll remove the other file's private copy, and it will use the header instead. A test should check that the hook sees true and then false when a write succeeds and when it throws. It should also check that a hook throwing on false does not mask the write's own exception.